Sellers who number their pre-printed waybill forms have no place in the main window to enter the number of the next form in the printer. They also cannot see the marketplace order number of the record shown. Both numbers are wanted for each printed waybill. They should be kept in the print log and shown in the history, so the day's shipments can be matched and exported with their form and order numbers for the marketplace.

At present this file binds the main window's controls by pairing each dialog id from view::control with a member of MainWindowControls. There are three tables: plain_controls lists ten windows (buttons and links), combos lists three, and edits lists ten edit boxes, ending at left_offset and top_offset. The dialog now gains two controls, ids waybill_number and order_number. The struct gains a waybill_number edit and an order_number plain ui::Control. Each needs an entry here, or it is never attached to its dialog item. Then reading or writing it does nothing, and whatever bind does with the tables never covers it.

The waybill number is typed, or entered by a scanner, so it belongs in edits. The order number is only displayed for the record, so a plain control in plain_controls is enough; no edit behaviour is needed. Both array sizes go from 10 to 11. The header's declarations must match, since std::array's size is part of the return type. I append the new entries at the end of each list, which keeps the existing pairings untouched. The resource ids SLIPJET_WAYBILL_NUMBER and SLIPJET_ORDER_NUMBER must exist in the dialog template, and that still needs a look. An end-to-end test should set the waybill number and recognise a numbered order page. It should then check that the order number appears and that the form number advances through a batch (a declined record takes none), and that each number reaches the log.